On X11 the small windows repaint slowly. At every graph tick and every step of a release, Qt waits for the server to finish reading the shared-memory frame before it paints again. Window contents should go over the X connection, unless the user already set QT_XCB_NO_MITSHM. Programs started from the app must inherit the user's environment unchanged.

Right now the application builds its QApplication with whatever environment the user has. On X11 that means Qt's xcb platform uses MIT-SHM for backing stores. For windows this small, the cost is not the copy but the round trip: before overwriting a frame, Qt waits until the server has finished reading it. That happens at every graph tick and every step of a release. Sending the few kilobytes inline is cheaper. The switch is QT_XCB_NO_MITSHM, which the platform reads when it connects, so it has to be in the environment before the QApplication is constructed.

I'll add a small RAII guard in the toolkit header next to the other startup helpers. It sets the variable only if it is not already set, and on destruction unsets it only if it set it. A user's own value, including one that asks for shared memory explicitly, is then left alone. Setting it permanently in main would be simpler, but child processes launched from the app would then inherit a variable the user never chose. So in run() I'll hold the guard in a std::optional, create it just before QApplication, and reset it right after. The guard is non-copyable so nothing can unset the variable twice.

A test should pin down three things. The variable is present while the guard lives. It is gone afterwards when it was unset before. A value that was already set survives both construction and destruction.